The comment on takeBackFailedHandOver says the other agent is always told, through the scheduler, to drop the job after a failed hand-over. That step is going away, or no longer happens, so the comment is wrong. It should describe only what the method actually does, so callers do not rely on that notification.

The comment on takeBackFailedHandOver describes a failed hand-over: a refusal, no result, a broken result, or the agent stopping. The failure is reported to the scheduler, with `unreachable` set when the agent could not be reached at all. The item then goes back to the scheduler as Pending and unscheduled, unless it has already gone to other agents kMaxHandOvers times, in which case this agent builds it. The return value is true when the item went back to the scheduler. The comment also promises that, either way, the remote agent is told through the scheduler to drop the job via dropTakenBackJob. That promise is what I need to stop making.

I am removing only that sentence. The rest of the comment still matches the signature, so I leave it and the declaration as they are. I still need to check the implementation, the scheduler side and any other references to dropTakenBackJob so they agree with the new comment. A test should confirm two things: a failed hand-over no longer sends any drop request to the remote agent, and the return value still tells re-queueing apart from a local build once the kMaxHandOvers limit is reached.